When the world tells the map view about a batch of changed blocks at once, the view learns only where those blocks are, not how high their corners stand. A corner's screen row depends on its height, so the view cannot rule out a block that sits above or below the visible map area. It ends up redrawing or checking work it could have skipped. The area notification should be able to carry the range of heights involved. Callers that do not know the heights must still work, and their results must stay correct.

Today both `GridTile::UpdateArea` and `GridTile::MorphUpkeep` handle a small enough area the same way. They pick the area's blocks, set one bit per told tile in a row mask, and call `mapViewHooks.blockAreaChange` with the corner column, the row, the number of rows and the masks. In `UpdateArea` that path applies only when `right - left + 2 <= 32`. The view gets those four values and nothing more. It can judge a block by its screen columns, because those come from offsets alone, but it cannot bound the rows. A block whose columns are in view but which lies wholly above or below the map area still counts as shown.

I am widening the hook's function pointer type to take a lowest and a highest height after the masks. The view side then needs only one comparison per block against rows lifted by those two heights, instead of projecting every corner. I considered having the view read the grid heights itself for every notification. That is what a height-aware caller can do more cheaply, since it already walks the area. So the heights belong in the notification and not in a second pass inside the view.

Neither caller in this file computes a height range while it picks blocks. Both pass 1 and 0, an inverted range meaning "heights not known". I prefer that to the full SWORD range, because a bogus but valid-looking range would hide whether the caller actually knew anything. There is an edge case here. On the view side I still need to check that lo > hi is read as unknown and never as an empty range. If the above and below tests saw an empty range, they could both hold and wrongly call the block off screen.

Every function assigned to `blockAreaChange` has to take the two extra arguments, including the display's registration function and any test doubles. A test should run the same morphs with the hooks removed, as the world calls them, and with blocks told together with a real height range. It should check that grid, shades, columns and radars come out byte for byte the same each time. It should also count how often only the heights let the view treat a step as off screen, so the culling is shown to actually happen.